Wizard navigation in the upgrade form jumps to pages by bare integer positions (the transfer page, the flashing-lights page). Nothing stops a handler or test from passing a wrong number, and reordering pages would quietly break the jumps. Wanted: page jumps and the flow tests' current-page checks name pages by identity, not raw index, so a wrong page is caught at compile time.

Right now the Next handler on the fifth interior page calls View().ActivatePage(kTransferPageIndex). The Back handlers on the fourth and sixth interior pages call ActivatePage(kFlashingPageIndex). TFormView::ActivatePage(int) feeds that int straight into Wizard1->Pages().Items(index)->Show(). The constants are plain ints, so any integer compiles. FlowTest::Page() also returns an int, which means the tests compare raw positions. The header comment lists the pages in order with their indices (0 welcome, 1 connection, …), but nothing ties those numbers to the constants.

I'll make the form call ActivatePage with a TUpgradePage value (TUpgradePage::Transfer, TUpgradePage::FlashingLights). The view keeps converting to a list index inside itself through PageIndex(page), so the index arithmetic lives in one place. I could leave the int overload and only rename the constants, but that still accepts any int. Changing the parameter type is what catches mistakes.

Other things to change with it: the view's declaration, FlowTest::Page() so it returns TUpgradePage, and a note on the form's member comment pointing at the page ids. Any remaining uses of the old k…PageIndex constants still need a look. Tests should pin down that Next from page 5 lands on Transfer, that Back from page 6 lands on FlashingLights, and that Back from page 4 moves on from FlashingLights to the connection page. They should also check that PageIndex matches the list order the wizard actually has.